Several statements in the Vary page tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently. One assertion fetches the schedule table's model twice inside a single deeply nested expression, which is hard to read. Running the formatter over the file should produce no changes. Each assertion should read clearly. The fix must not change what any test checks, because these tests pin down the behaviour of the payment groups, the schedule, the chart text and the transfer to Tab 5.

The test file for the Vary page has drifted from what the formatter produces. The group comparison in groupsAreNumberedAndSummedWithTheIrregularPagesPayments splits the two VarGroup initialisers across two lines, with the second aligned under the first initialiser. The formatter would rather break after the first argument of QCOMPARE and keep the whole vector literal on one continuation line. In moveToTab5EstimatesTheAprAndWritesTheSchedule, the `moved` Messages initialiser sits on one line that is too long. The RecordedMessage comparison there is wrapped deeper than it needs to be. In the chart test, the expected line-9 string literal pushes the QCOMPARE line past the limit.

The one change that is more than cosmetic is in amortizeShowsTheFinalBalanceOfTheListShownOnly. There the read-only check calls app.Find<QTableView>("dbgVarSchedule")->model() twice: once for flags() and once for index(0, 0). The result is a three-line expression that is hard to scan. I plan to store the model in a local const QAbstractItemModel pointer and then assert that rows->flags(rows->index(0, 0)) has no Qt::ItemIsEditable bit. It is the same lookup and the same check. The model is fetched once instead of twice, which makes no difference here because both calls return the same model. The name `rows` must not clash with anything later in that test function. The following code declares `grid`, so that should be fine, but I will confirm when compiling.

I could also have added a small helper for "cell is read-only" and reused it. That widens the change beyond formatting, and I see no other call site that needs it here. A local variable is enough.

For the long literal, I keep the string exactly as it is and only move it onto its own line inside QStringLiteral. Splitting it into adjacent literals would also work. But keeping it whole makes the expected fixed-width chart row easy to compare by eye against the chart output, including its exact spacing. The same goes for the message strings: "12 payments total to $1,066.20", "APR is 12.003 %, see Tab 3" and "Do you want to overwrite VPaySet.txt ?" stay character for character. Only the line breaks around them move.

Nothing else should need to change. The expected values, the order of messages and the answers queued on app.port all stay as they are. I should still run the formatter over the whole file afterwards to confirm it is now stable, since other spots may also differ.

No new test is needed. The check is that the existing tests compile and pass exactly as before. Vector equality for VarGroup and VarScheduleRow, the exact chart lines, the message lists and the non-editable schedule cell should all still hold. If any literal had been changed by accident, those comparisons would catch it.